In the plan list, when the folder's restore leaves a note alone (for example, one whose digest no longer matches), the message box about it appears when the folder is opened. It then appears again on every Next or Prev page turn. A page turn should only show another page of the same folder and tell the user nothing new. Showing the folder afresh should still report the note again.

Today next() and prev() both set PtY(2) to the new page start and call IdxRead(). IdxRead() clears the label and the rows, then, with DataDir[1] pointed at the typed folder, runs PlanList(). That is the full path, including the folder's restore, so any note the restore refuses gets its message box raised once per page turn. The header already names readList() as "the page of the index, without the folder's restore". That is exactly what a page turn needs, because the folder was already made whole when it was first shown. I'll pull IdxRead()'s body into a private showFolder(bool restore) that calls PlanList() when restore is true and readList() otherwise. IdxRead() becomes showFolder(true), and next/prev call showFolder(false). I'd rather not add a "told once" flag on the form, because that would also silence the note when the folder is deliberately reshown, and it would need resetting logic. The hourglass pointer, the clearing, the DataDir swap and its restore stay shared.

The test builds 13 plans, so there are two pages. It writes a note under NotesDir with one byte of the P1.M1 name in it altered, so the digest no longer holds, then loads and expects exactly one box naming set-AAAAAA. Next should show P13 first and Prev should show P1 again, with still one box. Setting the folder again to Text1 should raise a second box. I still need to check that setFolder goes through IdxRead.